The candidate board's header has grown hard to work with. Next to the board itself it holds the tile geometry types, a dozen private bookkeeping helpers and fields (per-digit offering sets, missing and uncovered groups, single-option tiles, a packed copy of the options), and a search written as one long routine. None of these parts can be read or tested apart from the board. I want the board split into smaller, separately testable pieces, with the search broken into named steps. Results and the public interface must stay exactly as they are, and the board must stay a plain value with no heap storage.

Today the header defines Position, GroupTiles and TileSet beside Board, and Board carries all of its own bookkeeping. There are offering_ per digit, filledTiles_, singles_, missing_, uncovered_ with its summary uncoveredDigits_, emptyWithoutOptions_, and the 27-word packed_ array of 16-bit lanes used by the hidden-singles rule. Private helpers keep these in step: Tally, Untally, CountFell, CountRose, Pack, GroupsWithOnePlace, CheckCoverage and SetUncovered. Solveable reads two of those fields directly. A user-written constructor sets up the starting state. Each concern is small, but they are knotted together inside Set and Unset, and the only way to exercise any of them is through a whole board.

My plan is to cut along the lines the comments already draw. The geometry types go into their own header. That header needs <array> for GroupTiles, which lets this header drop the include. The candidate accounting becomes a CandidateIndex that answers Consistent(), and Solveable becomes a one-line forward to it. The packed copy becomes a PackedOptions object that owns the lane layout and the per-group counting. I keep both as plain members, not pointers or heap-backed containers, because the board's promise is that it owns no heap storage and that the search never copies it. The new types must honour that too.

I could instead keep one class and only regroup the private members. That leaves the coupling in place and still allows no direct tests, so I prefer real types with their own invariants. The search is the other piece to unpick. I am splitting it into a small state machine: a Step enum with Check, Deduce, Guess, Backtrack, Retry and Solved, plus Deduce, PlaceGuess and TileToGuess. Each stage then has a name and a documented next step, which matters more than raw brevity. TileToGuess keeps the rule of taking the lowest tile with two options, or else the highest tile with the fewest options.

The delicate part is the removed Board() constructor. Whatever it set up, such as missing_ listing every group for every digit, every tile offering every digit, and the packed lanes full, must now come from the default member initialisers of the two new members. Otherwise an empty board would start in the wrong state. Solveable must keep its exact meaning: an empty tile with no options, or a digit missing from a group that none of the group's tiles offers, makes it false. A full board must still pass. Set and Unset must update the index and the packed copy in the same order as now, so that Unset restores both exactly.

Other code that uses Position, TileSet or GroupTiles through this header probably keeps compiling because the geometry header is included here, but I still need to check those call sites. The Board implementation file has to be rewritten against the new members, and the new headers need implementations of their own.

Tests should pin down a few things. Solveable should agree with the old rule on contradictory and full boards. A run of Sets followed by matching Unsets should return both the index and the packed options to their starting state. The naked- and hidden-singles sweeps should place the same digits as before. TileToGuess should follow its tie-breaking rule. Each new component should also get unit tests of its own, since making them testable in isolation is the reason for the split.